The offline renderer writes its output as 24-bit WAV. Anything above full scale gets clipped, and quiet detail loses resolution. Renders should be written as 32-bit float WAV so the output keeps the engine's full precision and headroom. The summary line it prints should also state the correct format.

Right now OfflineRenderer::run creates the writer through juce::WavAudioFormat::createWriterFor with a bit depth of 24. So the rendered float buffers are quantised to integer PCM, and any sample beyond ±1.0 is clipped on write. For an offline render meant for analysis or further processing, that throws away both headroom and precision. Passing 32 as the bit depth should make the WAV writer emit IEEE float samples, which needs no dithering or scaling. The printed "output:" line hardcodes "24-bit WAV", so it has to become "32-bit float WAV" to match.

The temporary-file and stream-ownership handling stays the same. I should check whether anything upstream clamps samples before writing, or whether the peak stats assume a 24-bit range. A test should read the file back and confirm it is a 32-bit float WAV with the expected sample rate and channel count, and that an over-unity sample survives unclipped.